When an order's authorization is reopened for editing, the initial weight can still be changed after one of the order's lines has been weighed, as long as none of the whole-order weighed flags is set. The base under that line's weighing then shifts without warning. The edit should be refused with the same "already weighed" message used for the other weighed cases. Separately, the numbers prefilled in the authorization and edit forms should appear as plain numbers, the same way the weighing screen shows them. These are the vehicle capacity, the initial weight, the line quantities and the lot size.

Today `PreparoAutorización` refuses an edit with `MensajeLanzador::YaPesado` only when a test against the stored order succeeds. It checks whether `PesadoSacos`, `PesadoGranel`, `Pesado` or `Facturado` is set, or whether `TieneTickets(código)` finds a ticket. The order also carries `ContadorItemPesado`, which the weighing opener reads into `contadorItemPesado`. That counter is not consulted here. So an order with weighed lines but none of the whole-order flags set still opens for editing, and the initial weight can be rewritten underneath those weighings. The fix is to refuse as well when `ContadorItemPesado` is greater than zero. I compare with `> 0` and not the flag helper because the field is a count, not a yes/no column. A null value converts to 0 and does not block, which matches an order where nothing has been weighed. I also update the comment to mention weighed lines, so the reason for the guard stays accurate.

The second issue is presentation. The capacity in `DescripciónVehículo`, the `PesoInicial` placed in the authorization data, and `tamañoLote`, `cantidad` and `cantidadDecimal` in `PreparoEdición` all go through `TextoCelda` today. The weighing opener formats the same kind of values with `TextoPeso`. So one order shows its capacity and weights formatted differently depending on the screen. I want a single plain-number formatter used by both screens. That formatter belongs next to the order list code rather than in either screen. I probably need to check its exact handling of integers and decimals against what the forms parse back, since `PesoInicial` and the quantities are fields the user edits and saves.

This file and `AperturaPesaje` each define an identical `Sí` helper in an anonymous namespace: not null and nonzero. Since both now depend on the same order helpers, I move that helper into a small shared header under orders and drop the local copies. The new invoicing code still keeps its own private `Sí`. The reception code has a variant without the null check. I leave those alone for now, though unifying them probably deserves a later look.

The weighing opener has to change in step. Its `TextoTotal` and the vehicle description switch from `TextoPeso` to the same plain formatter, so both screens agree. I should also check any other caller of `TextoCelda` or `TextoPeso` that fills these same form fields.

Tests should pin down the following. An order with `ContadorItemPesado` of 1 and every weighed flag at 0 is refused for edit with `YaPesado`. The same order with the counter at 0 or null and no tickets is still allowed. Plain authorization, as opposed to edit, is not affected by the counter. On formatting, a capacity and an initial weight with and without decimals should produce the same text in the authorization description and in the weighing opener. The edit lines' quantity, decimal quantity and lot size should come out in that same plain form.